In the events grid, an event this program has no text for should show its raw code or argument, centred in the cell. That works on ordinary rows, but the cell that has the focus comes out blank. So as soon as the user moves onto such an event, the one value they are looking at disappears.

A second problem is in the grid's popup menu. The "FILTRA PER..." entry repeats the selected cell's text, but any '&' in that text is swallowed as a menu shortcut marker instead of being shown.

Both should display the actual value.

Right now DBGrid1DrawColumnCell calls ColoraGriglia and then returns at once if the state has GridDrawFlag::Focused. Only unfocused cells go on to the custom drawing. That drawing sets a bold font and the day-band brush from _Log_ColorRowDate, and paints the category colour for the _ColorEvent column. Last comes the fallback: if the column has a field and the painted text is empty, it asks EventLog::cellText for the raw value and draws it centred with textOut. Because of the early return, the focused cell never reaches that fallback, and that is exactly the cell the user is looking at.

I want the focused cell to keep its focus look, so the banding, bold font and category colouring should still be skipped for it. Only the raw-number fallback has to run in both cases. The simplest fix is to replace the early return with a block that runs only when the cell is not focused. That block keeps the _ColorEvent path and its return. Every other column then drops through to the raw-number drawing, focused or not.

I'll move the fallback into its own private member, drawRawNumber, rather than repeating the textOut code in two branches. It needs its own declaration in the class's header. It reads the font and pen colour from grid.canvas() as a const reference. In the focused case this means it uses whatever ColoraGriglia and the grid's default focus painting left on the canvas, and probably not the bold font. I think that is right, because the raw value should match the rest of the focused cell. The helper keeps the same guards as before: no field, non-empty painted text, or an empty raw string all mean nothing is drawn.

While I'm here, I'll test the colour column by column.fieldName() instead of going through column.field(). That way the _ColorEvent branch no longer depends on the column having a bound field, which is probably equivalent in practice. One edge case: a focused _ColorEvent cell now reaches drawRawNumber. It only draws something if that column has a field with empty painted text and EventLog::cellText returns a value. That still needs a look, but it is probably harmless.

The menu problem is simpler. PopupMenu1Popup builds the FILTRAPER1 caption by appending selectedCellText(), and Qt reads '&' in an action's text as a mnemonic marker. I'll escape it by replacing each '&' with "&&" in the caption only. selectedCellText() returns a value, so the replace works on a temporary, and whatever uses that text for the actual filter still gets it unescaped.

For tests, I'd paint the grid with the current row on an event that has no text and check that the focused cell shows the raw code or argument, and that unfocused rows look the same as before. A category-coloured _ColorEvent cell should still get its colour only when unfocused. For the menu, selecting a cell whose text contains '&' should give a caption that shows the '&' literally, and the filter it applies should still use the original text.